Extracting an archive onto a nearly full volume starts writing regardless and fails partway through, leaving a half-filled folder. Extraction should first check that the volume's free space exceeds the members' bytes by more than 16 MiB. If it does not, it should refuse up front with "Spazio insufficiente sul Mac." and create nothing.

Today `ArchiveReader::extract` requires only an existing, empty folder reached without a final link. It then creates members one by one, with exclusive creation and digest checks. If the disk fills midway, the error comes late and what was written stays behind for the caller to remove. I want the free-space check to run before anything is created. The margin is strict: free space must exceed the total member bytes plus 16 MiB. The message is the fixed Italian "Spazio insufficiente sul Mac.", and I'll record the condition in the header comment of `extract`.

The test extends `ExtractionNeedsAnEmptyRealFolder`. It uses a `FaultFileSystem` whose free space is set to exactly 1 + 16,777,216 bytes, for an archive whose only member "f" holds one byte. That is the exact boundary, so it pins down that equality is refused, not accepted. After the failure, `dir / "real"` must still be empty. This proves the check happens before any member or subfolder is created. The reader probably needs to take the free space from the file-system abstraction it was opened with, so the fault can be injected.